The main window shows an idiom and its reading, but a learner cannot look into a single character of it. They cannot see its reading, its strokes, or the common idioms that share it. Clicking a character in the ruby display, or pressing Ctrl+K, should open such a card.

This header declares the main window class frmVELM. Today it keeps pointers to the banner, footer, connections, study and lookup panes, and it includes their headers. The TeachingPane is created and thrown away, with no pointer kept. Clicking the ruby view only hands the line edits back for selecting and copying, so nothing reacts to a character being picked. I am adding a pane that owns the character card. It needs a member, CharactersPane *characters_, next to connections_, and an include of its header, because the constructor creates it and wires it up.

The constructor keeps TeachingPane in a local variable just long enough to connect characterChosen to OpenCharacter. The window needs the pane for longer than that. It connects idiomChosen to BrowsePane::ShowChosenIdiom in ConnectHandlers, and it calls ApplyLanguage from RefreshUserPanel. That is why this pane gets a member while TeachingPane does not. A test should check three things. A click on a column opens the right index. Ctrl+K opens the character at the cursor, or the first one when the idiom box lacks focus. Withheld or empty idioms open nothing.